The read-from-device header still uses flat names that carry a "104" model tag, such as mf_104_Para_Fr_Dev__onClick and ev104Read. The project is dropping that tag everywhere. Callers should reach the read command through a scope that groups its entry points, with event handlers free of the model number.

Today this header declares the read-all entry points as free functions in conf: mf_104_Para_Fr_Dev__onClick, mf_104_Para_Fr_Dev__r_Parameter, ev104Read and ev104ParaFrDev. The "mf_104_X__Y" form fakes a module scope with a prefix and double underscore. The write side is moving to a Para_To_Dev namespace, and the shell headers are taking the number out of their names, so read should follow the same pattern. I wrap onClick and r_Parameter in a nested Para_Fr_Dev namespace. The two event handlers become evRead and evParaFrDev, and they stay directly in conf, as evWrite and evParaToDev do on the write side. The comments and signatures stay as they are.

Every caller has to follow the new names. The benchmark builds a function-pointer table from conf::Para_Fr_Dev::onClick. The definitions in the read source file, and probably the callback registration, still need a look. Nothing changes in behaviour, so the test is that everything compiles and links, and that the benchmark's start-up read still reports "Read OK".